When a tile's DNA file cannot be opened while a map's tiles load, the tile silently keeps whatever DNA an earlier map left at that id. That earlier kind's name and values then drive this tile's doors, weapons and following. A missing DNA file should reset the tile to default values and warn, naming the file.

In loadMapTiles, each tile kind gets its sprite, width and height, and then world::readTileDna fills e.kinds.dnaTable[ti]. The return value is ignored today. So if the DNA file does not open, the entry still holds the previous map's TileDna for that id, including its name. Other code probably looks kinds up by that name, so a stale entry makes the new tile behave like an unrelated kind. I only act when readTileDna returns false. Then I reset the entry to a default TileDna, set name and imageHandle to the current tile, and warn with the configured path built as e.cfg.GFX + name + ".dll".

A file that opens but lacks some keys still keeps the earlier values for those keys. Fixing that would mean changing readTileDna itself, so I leave it alone and write it down in the header comment. I declare the helper in the header with the <cstddef> and <cstdint> includes it needs. A test should load a map whose tile has no DNA file over an id that used to hold a different kind. It should check that the DNA is back to defaults with the new name and image, and that the "COULD NOT OPEN TILE DNA" warning appears.